The source tree mixes toolkit-free logic and Qt widget code in the same app/, comm/, plu/ folders. Some class names also echo an older naming style: FrmProcessBar, FrmMain and DmMain say little about what the class does. The core should sit apart from the GUI so the layering is visible from include paths. The names should say what each class is, without changing any behaviour.

PluActions is the GUI-side coordinator for PLU jobs. It takes the workspace, the table model, the transfer progress window and a parent window. It keeps references to the home databases (m_dm), the PLU table, the comm worker and the progress window. Its header includes plu/PluDownload.h and forward-declares FrmProcessBar and app::DmMain. With the tree split into core/ and gui/, and the classes renamed, I change the PluDownload include to core/plu/PluDownload.h. I swap the forward declarations to TransferProgressDialog and app::HomeDatabases. I retype the constructor's progress parameter and the m_progress and m_dm members to match. I keep forward declarations rather than full includes, so the header stays light. I leave the member name m_dm as it is, so the rename does not spread into the implementation file. Nothing about ownership or behaviour changes.

Other code has to follow. The PluActions test needs the new include paths and TransferProgressDialog in its Rig. GuiStartup now holds a MainWindow. Config, IniFile and AppHome move under core/storage. Every other user of the old names and paths probably still needs a look, along with the build's source lists. The existing PluActions tests should still pass untouched apart from the renames. One of them finds the progress dialog by type under the started main window, so it has to ask for TransferProgressDialog.